Committing a transaction always rewrites the engine's state file, even when nothing in the transaction changed anything. The service re-ensures its provider and sublayer on every filter change, so many transactions only hit "already exists" or "not found" errors, and each one still replaces the file. A commit with nothing new should leave the file untouched. Real changes must still be written, and so must the dropping of objects from ended sessions that was found when the transaction began.

Today FwpmTransactionBegin0 takes the EngineLock, loads the committed state into the transaction's working copy, and FwpmTransactionCommit0 unconditionally calls lock.save on that copy. Inside a transaction, mutate simply runs the operation against working and returns its code. Nothing records whether any operation actually succeeded. So a transaction made up only of adds that fail with FWP_E_ALREADY_EXISTS, or deletes that fail with FWP_E_FILTER_NOT_FOUND, still causes the file to be replaced.

I'll give Session::Txn a changed flag. mutate sets it whenever f returns ERROR_SUCCESS in a transaction. I set it only on success because a failing operation is expected to leave working as it was. That is worth checking against the individual operations, since anything that edits state and then returns an error would be lost. There is one more source of change. load purges objects of ended dynamic sessions, and if it removed any, the working state differs from the file even without a user change. I'll have EngineLock::load report that through an optional out-parameter, defaulting to nullptr so other callers are unaffected, and seed changed with it at begin. The alternative of comparing working against the loaded state at commit would need a full State comparison and a second copy, and the flag is cheaper and says exactly what matters. Commit saves only when changed is set and otherwise returns ERROR_SUCCESS, resetting txn either way.

A test should add the base objects, then run a transaction with the duplicate provider and sublayer adds and a delete of an absent filter, and check that the state file's inode is the same after commit. A second transaction that adds a filter must produce a new inode and a count of one.